When a sideways push squeezes the player into the map and the player is freed by stepping up 16, the player should simply drop back to the floor. It must not carry over any stale jump input and launch into a jump. A rising platform should also lift or snap the player correctly at an in-between lift of 10, not only at 8 and 12.

In the squeeze test the player is pushed into the map and gets its invincibility frames. It is no longer on the ground. Then one frame moves it up 16 into PhaseRun with vy 0 and srcY 48. What happens on the frames right after that is checked only after 30 more frames, when the player is back on the ground at kStandY. If the squeeze path leaves bufferedJump or holdEnded set, the next update could probably turn that into a jump. The player would then rise instead of falling back to kStandY. I want the squeeze to leave both flags clear. In the test I'll assert them false right after the push ends, before the freeing frame. Then I'll step one more frame and require vy to be zero or positive, so no upward jump starts. The existing check that it ends on the ground at kStandY stays in place.

The platform test loops over lifts of 8 and 12, which probably sit on either side of the lift-versus-snap rule. Adding 10 in the same loop covers the middle case. That way a boundary change in that rule gets caught without a new test. How the flags are cleared on squeeze still needs a look in the player update code.